The downloader can only be driven through its window and its questions. I want an unattended mode for scripted installs. It should install what the machine needs with no window and no prompts. From the command line I should be able to add or leave out offers, only list the proposal, trust a known service certificate, and write a report.

Today DlrApp holds its configuration as separate members: manifest files, dumpManifest, sslAccepted, the log level and so on. config() and setConfig() copy those to and from DlrConfig, and the class exposes them through simple getters. The option parsing is gaining a DlrUnattendedOptions group inside DlrConfig, filled from the settings file and the command line. If DlrApp does not carry that group, setConfig drops it and nothing later can read it. I add a single unattendedOptions member beside dumpManifest. I also add a const-reference getter, getUnattendedOptions. I keep the group as one value rather than unpacking six fields into six members, so the struct can grow without touching DlrApp again. config() and setConfig() copy it whole.

The code that actually runs without questions still needs writing. It has to honour listOnly, match the patterns, and compare the trusted fingerprint where the certificate question is asked today. It should probably call checkUnattendedOptions first. A test should pin that the settings file and the command line round-trip through setConfig and config() with the lists, trustCertificate and reportFile intact.